When File > Open is used with no window open and the user cancels the file dialog, an empty view window is left behind. Cancelling should leave the application as it was, with no window. A view window asked for through New > View should still stay after a cancel.

Today actFileOpenExecute calls mnuVisualisierungClick whenever ChildWindowCount() is zero or newView is set, so a window exists before the dialog runs. If FileDialog returns false, the code only calls RestoreButtons and returns, and the window it just created stays behind, empty. The fix is to record, before that window is created, whether it is being made only to hold the file: no child windows and not newView. On cancel, I close the form with FormClose after restoring the buttons. I don't close on every cancel, because New > View passes newView and asked for the window explicitly, and a cancel inside an existing window must not close it.

The flag has to be computed before mnuVisualisierungClick, because the window count changes once it runs. The test should check several things. A cancelled open with no windows leaves zero child windows, mnuOpenFile enabled again, and no channel open. A cancelled open through New > View leaves one window. A later cancelled open in that window also leaves it in place.